When general-entity references in text or attribute values nest more than ten entities deep, expansion against the DTD gives up quietly and inserts the deepest entity's replacement text as written. Unexpanded references then leak into the result with no error. The document parser, by contrast, refuses content nested past ten. I want one nesting limit of 40, shared by text, attribute values and content. A reference nested deeper should fail with a clear message rather than produce wrong output without warning. This puts us in line with what other parsers allow.

In `expansion::entity` today, `depth` is `chain->count`. When it reaches `kExpandedDepths` (hard-coded to 10), the code charges the bytes and calls `emit_literal` on the replacement text. Any references inside that text reach the caller as raw `&name;`, and nothing is reported. That is the bug: the result is silently wrong. The other paths are bounded and fail properly, with recursion giving `recursive_entity` and size giving `too_large`. Nesting should behave the same way.

I'll tie `kExpandedDepths` to the shared `kDtdMaxEntityNesting` (40) instead of keeping a separate ten. An entity met at depth 39 still expands. One met at depth 40 or more returns `fail(dtd_expand_status::too_deep)`. `report` gets a matching branch with the message "entity references nested more than %zu entities deep".

The limit sets the size of each entity's memo arrays, so every `dtd_entity_memo` grows from ten slots to forty. That cost is small but per entity. I still need to confirm that `dtd_entity_chain` can hold forty names. I'll also update the file's header comment so it no longer says ten.

A new status has to be handled wherever statuses are switched on. `expansion_refused` in the document parser needs a `too_deep` case. `check_attribute_declaration` should treat `too_deep` like recursion and size, reporting a default value that cannot be expanded. The document parser's own content-nesting message should say 40, not 10. Any other `switch` on `dtd_expand_status` probably needs a look as well.

Tests should cover three things. First, a chain of exactly 40 entities expands fully, and 41 fails with the new message, in both text and attribute values. Second, the measuring and copying passes agree on this. Third, the memo stays correct at high depths, and an attribute default nested too deep is reported as a declaration fault.